Two rough edges in how the app ends. When it is stopped with SIGTERM, it should exit cleanly with code 0. It should also leave no stale socket behind, so the next copy starts and answers normally. When the display named cannot be reached, the single line on stderr should give the toolkit's real reason, such as which display failed. Today it gives only the generic fatal text.

Today quietMessages in main swallows every message except QtFatalMsg unless VESK_DEBUG is set. For that one it prints "vesk: cannot open a window:" followed by the first line of the fatal message, then calls std::_Exit(1). The fatal text from the platform plugin is generic. The useful detail ("could not connect to display :9") usually comes just before it, as a warning in a qt.qpa category, and is thrown away. I'll keep the last such warning in a static QString inside the handler. The category check needs care because the category can be null. On the fatal message I'll print that saved reason if one exists, else the fatal text, still cut to its first line. That keeps the output to exactly one line.

For signals, main currently shows the form and runs app.exec() with nothing installed. SIGTERM therefore kills the process and the socket is left behind. Before form.show() I'll create a vesk::QuitOnSignals from a new app/quit_on_signals.h. Its job, probably, is to turn the signal into a normal event-loop quit so that teardown removes the socket. Creating it after the second-copy _Exit path keeps it out of that path. Tests should check that SIGTERM gives NormalExit with code 0, that the socket is gone, that the lock file still exists, and that a restart answers FOUND. They should also check that with no DISPLAY, and with an unreachable ":987", stderr holds exactly one newline-terminated line and the exit code is 1.